When I type over a selected line break, or type a line break over a selected letter, the editor's layout goes stale. The same holds for any replacement of equal length that changes the number of paragraphs. Block positions and the document size no longer match a fresh layout, and clicks below the last line can miss the last block. Edits like these should lay out exactly as if the text had been loaded fresh.

Right now documentChanged returns early when charsRemoved equals charsAdded, m_heights is non-empty, and the block count differs from m_heights.size(). The reasoning was that the highlighter marks blocks dirty while a text change is still on its way, and the real change follows to lay out what it touched. But an edit that replaces one character with another of the same length and deletes or adds a block matches that exact signature. Replacing the "\n" in "One\nTwo" with "x" is one example. That edit is then dropped, and m_heights keeps the wrong block count.

The length comparison can't tell these two cases apart, so I'll drop the guard and stop relying on the lengths at all. The blocks to lay out are found from the document itself. charsRemoved goes unused. The highlighter-only notifications will now also reset m_lastLaidOut and run the normal path. That costs some extra work, and I should check it is harmless. My test will cover several replacements, three of them of equal length: removing a break, inserting one, removing several, and replacing two breaks with three around an empty list line. For each, it compares every block rect and the documentSize against a freshly built layout, and checks that a hit below the last line lands in the last block.